Importing a keymap from the session and from the `keyweave import` command should behave the same, but today each does its own parsing and format detection. Only the command guards against a reader throwing. The session path has no such guard, so an odd file there may escape as an exception instead of returning a clean "ok":false error. Both should give the same results and messages.

Right now `Session::Import` and `RunImport` each parse the text with `Json::parse` and treat a discarded result as "not JSON". Each picks QtScrcpy when the root is an object containing "keyMapNodes", calls `FromQtScrcpy` or `FromScrcpyMask`, and builds the output with `keymap.Text(source, format)`. Only `RunImport` wraps the reader call in a try/catch as a last guard. That duplication is exactly how the two drifted apart. Adding a try/catch to the session copy would fix the symptom but keep two copies. So I am moving the whole sequence into one `FromJsonText` in the import module. It takes the text, a source name and the options, and fills the keymap, the output text, the notes and the error.

The error for text that is not JSON already contains the source name. The CLI used to append " (path)" to every error from the readers, so it should now append it only when the path is not already in the message. Tests should pin down several things: non-JSON input gives "Cannot import <name>: it is not JSON" in both callers, without the path printed twice. A reader that throws gives a "Cannot import: …" error and not an exception. The "keyMapNodes" detection chooses the format named in the header.